Three small annoyances in the main window. F1 always opens the help at the contents, even when a graph window is active, and the graph window has its own help section. The Open and Save Graph dialogs start in the process's current folder when nothing has been opened yet, instead of next to the graph being edited. The dialogs also open small, so the file list cuts off names and the size, type and date columns. F1 should follow the active window. The dialogs should start beside the current graph. Their columns should be readable.

Right now the help action has F1 as its shortcut. Contents1Click presumably opens help at the contents section (help-100). That action has no idea which child window is active. The graph window's section is 550, and pressing F1 over a graph never reaches it. I'll take F1 off the menu action so the menu entry still opens the contents. I'll bind F1 instead to a separate window-scoped action. It checks whether activeChild_ is a TGraphF and calls ShowHelp with 550 in that case, otherwise 100. I'm making it a separate QAction rather than changing Contents1Click, because the menu item should keep its fixed meaning. It gets an object name, ContextHelp, so a test can find it and trigger it. The test should fire it once with no graph and check for help-100. Then it creates data, calls EnsureGraphWindow, fires it again, and expects help-550.

For the starting folder, Open1Click uses openFolder_ when it is set and otherwise QDir::currentPath(). ChooseGraphFile only prefixes openFolder_ onto a relative preset. With nothing opened yet, both dialogs fall back to wherever the process happened to start. I want one helper, StartFolder, that both dialogs use. It returns openFolder_ if set. Otherwise it returns the directory of doc_.GraphFileName, but only when that name is absolute and its directory exists. A bare "NoName.gra" or a deleted folder must not produce a bad path. As a last resort it returns the current path. ChooseGraphFile then always joins a relative preset onto StartFolder, so the old condition on openFolder_ being non-empty goes away. The open-dialog test should set GraphFileName to a file in the temporary directory and check that the dialog's directory matches it.

For dialog sizing, a shared PrepareFileDialog in the child-window helpers resizes the dialog. It also finds the Qt non-native dialog's "treeView" and sets the header so the name column stretches and the other columns fit their contents. The lookup is guarded because the tree view may not exist. Both Open1Click and RunSaveFileDialog call it, so every save dialog built through that helper gets the same treatment. The function's declaration in the helper header only needs a forward-declared QFileDialog.

One thing still needs a look: whether any other open dialogs in the project build their own QFileDialog and should call the helper too.